Every catalogue read computes a digest of each list it reads, so that a later save-all can rewrite only the lists that changed. For large lists, such as one with thousands of games all in the root list, this digest costs more than it should. Each key write feeds the section name, key and value to the hash as many tiny separate pieces, and it repeats the section name for every key of the same entry. The digest should become cheaper to compute while still telling every real change apart: renames, swapped values, reordered or removed entries, and two adjacent entries of the same name.

Today DigestStore hashes each writeString by calling add for the section, the key and the value. Each add feeds the hash twice, once with the text's length as a qint64 and once with its UTF-16 bytes. A game entry writes several keys under one section, so the section text is hashed again for every key. The hash also gets a stream of small addData calls, each with its own per-call cost. Both of these grow with the number of entries, and a digest is taken of every list that is read.

I want to hash the section only when it differs from the previous write's section. That cannot be done by simply leaving the section out, because then two entries of the same name standing in a row would look like one entry with more keys, and key/value boundaries could shift. So before each write I emit a one-byte mark, 0 for the same section and 1 for a new one followed by the length-prefixed section. The length prefixes on key and value keep the encoding unambiguous. The remembered section starts unset (m_hasSection), so the first write always carries its section.

For the small pieces I collect everything into a fixed 8192-byte std::array held by the store, then pass it to the hash when it fills and once more before result(). A piece larger than the buffer goes to the hash directly after a flush. The buffer has to be flushed before finishing, so result() can no longer be const.

Tests should pin down that equal entries give equal digests across fresh computations, and that the digest changes for a renamed game, a case-only rename, a changed value, values swapped between keys, text shifted from name into a value, a change in the second of two same-named adjacent games, a rename splitting them, swapped or removed entries, and a category's changed file.